The command-line tool and the window each work out the serial line for a module link separately. The CLI turns --link into a bare baud rate plus a bluetooth flag, and stop bits, parity and byte size are set somewhere else. The simulator's port entry is rebuilt locally. Version labels carry the unclear names label161/label170. I want the CLI to describe the link by its type, as the window's "Link" group does. The full line should then come from one shared place so the two front ends cannot drift apart.

Right now linkOptions maps "uart" and "bluetooth" to 921600 and "wifi" to 230400, sets o.bluetooth, and rejects any other value. setUpComm sets two stop bits, no parity, 8 data bits and no stream protocol by itself. That splits one idea, the line a given link type needs, across two spots, and TForm3 has its own linkBaudRate. I'll have LinkOptions hold a connection::LinkType. Shared code turns it into a full line: moduleLine gives the settings, and setUpComm simply calls SetLine(moduleLine(LinkType::Uart)). The usage error for a bad --link value keeps its exact text.

In runPorts the simulated port entry should come from simulator->portEntry(), so the local simulatedPort helper goes away. The Failure now passes e.what() through with no added prefix. That probably means startSimulatedModule's own message should carry enough context, which I need to check. runInfo switches to versions.firmware and versions.date. ModuleConnection and the window move onto the shared ModuleLink. Tests should pin that the line is read again at each opening attempt. For LinkType::Uart, a test should check the opened port gets 921600, 8 data bits, no parity, two stop bits and no flow control. The renamed labels should still come from the same reply offsets.